The triangle adjacency build's mirror search grows with the product of the triangle count, not the count itself, on certain meshes. Far-off positions, many copies of a triangle over copies facing the other way, and stacks of nearly alike triangles all make it compare every triangle with every other. At around 21,845 triangles that takes seconds. The search should take a bounded number of steps per triangle. A mesh that still needs more should be logged and keep the mirrors already found, with the rest left without one. Results should otherwise match the pairwise reference.

The test's `reference` builds tables by comparing every pair of triangles. It currently links two triangles when they share at least two distinct vertices. That ignores the build's rule that an edge shared by more than 16 triangles links none of them. The small-mesh test only worked around this by capping meshes at 16 triangles, so no edge could exceed the limit. The meshes I now want to test run to 1,200 triangles, and many of them share vertices: copies built from the same three indices, and degenerate triangles reusing them. The old reference would link them all while the build refuses, so the reference has to follow the rule itself. Two triangles are neighbours when they share an edge, meaning an unordered pair of distinct vertices, and at least one shared edge has 16 or fewer triangles on it. A degenerate triangle such as f0, f0, f1 still has the single edge (f0, f1). The small-mesh cap can stay, but its comment no longer justifies it.

The engine side replaces the facing-positions grid. The new search groups bit-identical triangles into one shape, so copies cost one look. It keeps grid cells distinct for far-off positions instead of letting them crowd one cell. It also counts its steps and stops at a budget per triangle with a floor. The header gains a step count from the last build, and I use that count to pin the cost in tests rather than timing anything.

For the hostile meshes I want each construction aimed at one weakness. One puts positions far off, at 2e7. One puts them around 2^24, where floats are two apart. One goes to ±1e18, narrow in z so the face normal still fits a float. Others cover copies over copies in three orders, copies sharing vertices, and copies at heights of their own. In one of those the first back copies sit too low to mirror. In another, front copies at their own heights face two rotations of the back. Back copies also get nudged sideways, the first ones just past the slack. The remaining cases are inf and NaN positions, and repeated-vertex and collinear triangles. Each case must equal the reference, stay within 16 steps per triangle, have at least one mirror so the case is meaningful, and log no mirror error.

Then I need one mesh that genuinely exceeds the budget. It has 1,500 fronts lowered by 1e-6 each and 1,500 backs raised by 1e-6 each. No two triangles are alike, and every back lies over every front, since the height gap never falls below the 0.01 minimum. This mesh should produce exactly one error. I parse it with sscanf against the exact message text, and its step count must equal the exposed count. Its total must be 3,000, and its unsearched count must be strictly between zero and the total.

Triangles are searched in order. So the answered prefix must match the reference mirror for mirror, vertex by vertex, and every later triangle must have mirror -1 with zero vertices. I also check that triangle 0's reference mirror is triangle 1,500, to confirm the mesh really pairs the first front with the first back. The steps are bounded by twice the per-triangle budget times the count, which gives slack for finishing the triangle in progress. I stop at the first failure to keep the output readable.

The test needs cstdio for sscanf, functional for the case table, and map for the edge counts. The header comment on `build` should describe the step limit and the logging.